Many test fixtures each make their own scratch folder under the system temp directory with mkdtemp, and each deletes it by hand in TearDown. The block cache tests do the same. This setup and cleanup should live in one shared place, so every fixture gets a unique, self-cleaning folder the same way and the copies can't drift apart.

BlockCacheTest's SetUp builds a "tirvane-blocks-XXXXXX" pattern under fs::temp_directory_path() and asserts that mkdtemp succeeds. It then stores the result in folder_ and derives path_ from it. TearDown destroys the cache and then calls remove_all on folder_, ignoring errors. The route data, POI store, reader, COM runtime, GPS input and registry fixtures each repeat the same few lines with a different prefix. I'm replacing all of them with the shared testing_support::TempFolder from tests/support/temp_folder.h, which is made with a short name such as "blocks".

I make the folder a member, temp_, declared before folder_, and read temp_.string() in SetUp. TearDown keeps only RmfBlockCacheDestroy. Removing the folder moves to the member's destructor, which runs after TearDown, so the cache is already destroyed by the time its file goes away. I keep folder_ and path_ as strings so the rest of the fixture is unchanged. Existing tests are the check here: every case should still create and reread route.dat as before.